Several test and source files are not laid out the way the project's automatic formatter wants. Examples include the parameterised MIB tree format rejection cases, a using-declaration block, a table of failing-reader cases, and a thrown reader error. Running the formatter over the tree rewrites these files, so formatting checks complain and real diffs pick up unrelated noise. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The cases for MibTreeFormatRejects are a list of Malformed{name, bytes} values. Three of them do not match what the formatter produces. The short "empty" and "otherHeader" entries sit on separate lines, but the formatter packs them onto one line because together they fit within the column limit. The "hugeNumber" entry is written on a single line that is too long, so the formatter breaks it after the name and aligns the string under the name. In other files the same formatter sorts the using-declarations, joins the "garbage" fake-reader case onto one line, and re-wraps the MibReaderError throw in MibReaderProcess::read. So this is a whole-tree reformat and not a hand edit.

I apply the formatter's output exactly and do not hand-tune a nicer layout. Reflowing by hand would drift from the formatter again the next time it runs, and a clang-format off region would just hide the problem. The risk to watch is content. Every case name and every byte string has to stay the same, including the tab separators, the "+1" sign case and the 4294967296 boundary. No entries may be dropped or merged, so the test runs the same number of cases. The existing rejection tests and reader-process tests already cover the behaviour, so I need no new test. Passing them unchanged and getting a clean formatter check is the proof.